Setting sigma to 0 should mean "no noise" and return the volume exactly as it went in. Today it doesn't: under the Rician model, non-positive voxels come back as 0. The header should also state what 0 and a negative sigma each do.

The `Request` header describes `sigma` only as the noise standard deviation and says nothing about 0 or negative values. The test comment about denominators suggests what happens at 0 today. The weight denominators sit at zero, so no pair is weighed and each voxel keeps the estimate of its own value. Under Rician that estimate clamps non-positive inputs to 0, so a zero sigma is not an identity. Special-casing the weight maths would scatter the fix. Instead I return early in `Denoise`, after the null and chunk checks and before ISA resolution, and copy `noisy` into `denoised`. The comparison `q.sigma == 0.0` also catches -0.0.

A negative sigma still lets no pair through the gate, so each voxel keeps its own-value estimate. I document that beside the 0 case. The `rician` comment should stop naming the MEX gateway and refer to the contract instead. The companion denoiser's header gets the matching note for both of its outputs, and its code path still needs a look. The test should check 0 and -0.0 bit for bit under both noise models, with a negative voxel in the input. It should also check that 1e-300 and -6.0 keep the own-value results.